The preview search test in the factory tests hand-rolls a sleep-and-poll loop. If the search never comes back, the loop just runs out and the test moves on to check results, so the failure is confusing. It should stop with a clear message, and the polling should match how other tests wait.

Right now APreviewSearchesTheSampleCatalogue sets a 60-second deadline on steady_clock and sleeps 10ms at a time until `answered()` holds, where `answered()` calls `apply_replies()` and checks whether the query was echoed back or an error was recorded. When the deadline passes, nothing asserts. Execution drops straight into the EXPECT lines, and a hang shows up as an empty result mismatch instead of "never answered". It is also the only reason this file includes <thread>.

The launch test support header already has `vesk_ui::launch_testing::wait_until`, so I'll include it and wrap the call in ASSERT_TRUE with the same 60-second bound and a "the search was never answered" message. I'll drop <thread>. The ASSERT stops the test before the checks on search_error and video_results. Dereferencing `*search_error` in the message is not the reason, because that message is only evaluated when the EXPECT_FALSE fails, which is when an error is held. The other tests probably get the same cleanup, replacing their fixed sleeps with waits on a condition.